A child window dragged by its caption can end up anywhere. Dragged far up, it slides under the parent's menu bar or off the screen. Dragged far left, right or down, it leaves the parent's client area. Once that happens its caption can't be grabbed again and its close box can't be reached. A dragged child should keep its caption inside the parent's client area, so it can always be moved back or closed. Escape should still put it back where it started.

In NonClientTracking::DragCaption, each mouse move offsets the starting window rect by the distance the mouse has travelled and moves the window there. For a top-level window, WindowPos::Clamp already keeps the caption on the screen. Nothing does the same for a child. Its rect is taken as is, so it can be dragged above its parent's client area, which puts it behind the menu bar, or outside the area altogether.

Clamp already has the rule I want: at least kCaptionKeptOnScreen pixels of width stay in place, or the whole width if the window is narrower, and the top stays within the area height less captionBottom. The problem is that the rule is written against the screen size. I'll split it out into WindowPos::KeepCaptionIn, which takes the rect, captionBottom and an arbitrary area, and have Clamp call it with the screen. On the drag side, a helper looks up the window and its parent. When there is a parent, it clamps the rect to the parent's client size in client coordinates, using LayoutOf(*window).caption.bottom as captionBottom. When there is no parent, it returns the rect unchanged, since the top-level move path probably clamps already. When Escape cancels, the window should get startRect back exactly, without going through the clamp.

A test should create a parent with a menu bar and drag a 200-wide child to the top, far above, far below, far left and far right. The expected results are the top at 0, the top at the client bottom minus the caption, and exactly 32 pixels still inside on the left or right edge. After each drag, the test should check that the caption can still be grabbed and that the close box still closes the child.